Removing a file and removing a directory each end with the same cleanup steps, written out twice. Today the retiring of the removed name's inode, forgetting its inode number, keeping the name owed while the parent's ids are rewritten from the new tree, and bumping the parent's modification time all live inline in both `unlink` and `rmdir`. The two copies can drift apart, and a fix to that ordering in one could miss the other. I want both removals to share one tail with unchanged behaviour.

At present `rmdir` keeps a plain `client::TreeId root`, which it fills only when the stored directory is deleted through the service. Then it retires the inode found in `child_addr_map_` for (parent, name), calls `forget_child_addr`, and, if `writing` is set, calls `owe_path_oids` before `refresh_after_commit` with that root. After that it calls `touch_mtime` on the parent. `unlink` does the same thing almost word for word. The order matters. The name has to stay owed until the rewrite is done, so that if reading the new tree fails, a lookup can't find the name again in the parent's older tree.

I'll move this tail into one mutation helper that takes the engine, the `RepoLocation`, the parent, the name and an optional deleted root tree. In both callers the root is set exactly when `writing` is set, so making it a `std::optional<client::TreeId> deleted_root` lets the optional itself carry that condition. It also removes a default-constructed TreeId that meant nothing on the local-only path. The helper returns the rewrite's error, and each caller still wraps it in `mutation::fail(span, ...)`. A failure is traced in the caller's span, the same way it is now. The helper runs while the caller still holds its write handle or gate, which is the same point where the inline code ran.

Edge cases I need to keep: a directory that is local-only or hidden-only has no deleted root, so there is no owing and no refresh, but the inode is still retired and the mtime still moves. The helper needs accessors such as `child_addr_map()`, and `forget_child_addr` and `touch_mtime` must be reachable from the mutation namespace, so that still needs a look. Tests should check that removing a local-only directory skips the refresh, and that a refresh failure after a stored removal returns an error while the name does not come back on lookup.